The banded gradient pass over many pairs packs them into SIMD lane groups blindly. Within a level it orders each run of equal B length by where the guide crosses A's middle row, then cuts fixed groups of W lanes regardless of how far apart the bands run. It never asks whether a group costs less than aligning its members one by one. The plan ignores the bandwidth, and it reads guides that a score-only pass may have left uncomputed. Grouping should happen only when it pays, should follow the actual band positions, and should be replanned when the bandwidth changes.

Today plan_banded_ takes no bandwidth. Outside kGradSoft it copies the interleaved order into members. Within each level it sorts every run of equal len_b by the key {guide_slot(q)[la/2], la, q}, then slices the level into groups of Kit::lanes pairs across B lengths. Every member lands in some group and only ip.singles stay single. The cache check compares plan_version, generation, isa_level and hb_cutoff, so a call with a new bandwidth reuses a plan built for another. The key also reads guide_slot even when kGuidePending is set, so it can sort on a guide that has not been computed.

The cost problem is that a lane group fills the union of its members' bands row by row. Two pairs whose guides sit at different diagonal offsets give a wide union, and the group does far more cells than the pairs would alone. Sorting only within equal B lengths also splits neighbours that would share a band well. Sorting on the raw middle column does not capture this; the offset from the diagonal, mid minus la/2, does.

Here is the new plan. For each level, key every pair by that offset bucketed in steps of half a band (step = max(1, bandwidth/2)), then by la and lb, and sort the whole level, not per B length. The bucket needs floor division, because negative offsets would otherwise collapse into bucket zero alongside small positive ones. A pending guide gets the straight line la/2·lb/la as its midpoint. Then walk the sorted level with a cutter from a new band_groups header. A pair joins while it fits the lane count and kFillBudget at kHardCellBytes, and while adding it costs less than its own fill. If it does not fit, the group closes and the cutter clears. If it does not pay, the group closes and the cutter restarts. Each closed group is kept only if worth() says it beats its members alone; otherwise its pairs go to singles. Members now grow as groups are accepted rather than mirroring ip.order, and singles are sorted at the end. The kGradSoft branch now returns early, all pairs single. The costs are per scalar type, because a float single runs the scalar banded fill and a double single the row kernel. The constants are estimates and I keep them in one small function.

I could keep fixed W-lane slices and only add a worth check per slice. But a slice with one outlier would then drop all its pairs to singles, where closing before the outlier keeps the rest grouped. So the greedy cutter it is.

Around it, bandwidth joins the cache key, and BandedInterPlan probably needs a bandwidth field. BandedGroupKey probably has to change to hold a 64-bit bucket and lb and to order on them. In banded_grad I compute every pending guide in the inter order through pair_.ensure_guide under run_tasks_ before planning. Each pair's realignment would compute it anyway, and this way the plan sees real bands; the straight-line fallback then only serves other callers. The group and single dispatch after planning stays as it is. It already indexes groups, then singles.

The test should give pairs whose grouping can pay. That means related sequences, with A within two of B's length and mostly copied, a full-pass matrix that favours matches so guides hug the diagonal, all-distinct B lengths, and a bandwidth of 3 to 6. It should pin down that grouped results, on one and three threads, match per-pair fills and the scalar level in global and local modes, whether pairs end up grouped or single.